Several labels in the main window and its dialogs show text that comes from the gateway's configuration or from the file system: the certificate file path, the mask's prompt, the password prompt and rules, and the days-left note. Today Qt may read such text as markup, so a path or prompt containing tags is rendered rather than shown literally, and could even load an image. Each of these labels should show its text exactly as given. Separately, the login password field should be emptied once login succeeds instead of keeping the password, and the tests should reflect both behaviours.

Labels such as lblPfxFilePath, lblPrompt, lblPromptMsg, lblPwdRulePrompt and lblPfxDaysLeft are filled from strings I do not control: the gateway's config values (for example "pfx.pwd.prompt") and whatever path the user's certificate file has. A QLabel defaults to Qt::AutoText, so anything that looks like HTML gets rendered. These labels are probably left at that default today. That means a folder or file name with tags in it shows up bold, and an img tag pointing at a local file would be fetched and drawn. The wanted behaviour is simply that these labels are plain text.

To pin this down I want one test that feeds markup through both sources at once. I set the gateway's "pfx.pwd.prompt" to a string with a bold tag and an img tag, log in, and make the current certificate path a file whose name is that same markup plus ".pfx". Then I open each place that shows those values in turn: the mask via showMask, the save, load and change-password sheets, and check that each named label has textFormat Qt::PlainText and text that contains the markup. I use contains rather than equality because the path label carries the directory and extension, and a prompt may be wrapped in other wording. A small table of "how to open it" plus "which labels to check" keeps this from turning into four near-identical blocks.

The lookup has to work both for sheets and for the main window, since the mask's labels live under the window and the dialogs' under the active sheet. So I search the active sheet if there is one, and otherwise the window. After each case I hide the mask and reject the sheet so the next case starts clean. lblPfxDaysLeft is checked only for its format, because what it says depends on whether days are known; the point is that whatever reason it gives is not parsed. The load window gets empty arguments for the fields I do not care about, and only its path label is checked.

A separate string is used for the expiry reminder text elsewhere, where a certificate name containing placeholder markers like "%1%2" must come out unchanged. That is a neighbouring concern, handled in its own test, and I will keep it there.

The login flow test currently checks, after the login returns, that txtSecureLoginPwd still holds the password the harness typed. Once the field is emptied on success, that check is wrong. What I still want to prove is that keystrokes typed into the field during the blocking call are ignored, so I capture the field's text inside the singleShot callback right after the key clicks. Then I compare that captured value with the demo password. The user id field is not cleared, so its check after the call stays as it is.

While touching the includes I also put them in plain sorted order, with GuiTestSupport.h and KarvBuildConfig.h ahead of the app/ headers. That matches how the neighbouring test files are being ordered.